The main window class carries too much: it owns the generation run view, tracks whether a run is active, and wires every preview trigger and the preview refresh logic itself. Preview updating and run handling should each live behind their own helper, so the window shrinks and these concerns can be understood and tested separately, with behaviour unchanged.

Right now Tprog holds a GuiRunView pointer, a bool m_running, and a PreviewRefresh member. The constructor builds that member from two lambdas, one that renders the bitmap with CreateBitmap(previewText(), m_settings) and one that hands the result to m_preview->showImage. The constructor also connects previewRequested, PreviewBox::resized, the memo's textChanged, TextPage::caretLineChanged and FontPage::previewWanted to Vorschau. Because of this the header has to include PreviewRefresh.h, and the source file has to pull in the renderer and GenerationRun. I will move preview ownership into a MainWindowPreview that is built from the settings, the preview box, the text page and the font page, and run ownership into a MainWindowRun that is built from the settings, the bottom bar and the save page. That leaves only forward declarations in the header.

Ordering needs care in two places. MainWindowRun has to be created once m_bottomBar and m_savePage exist. setWindows still only has the sm_bearbeitung and sm_meldung windows to work with, so it will call m_run->setView instead of constructing GuiRunView itself, and that depends on m_run already existing, which should be checked. The memo's textChanged signal should still reach the preview before SavePage::scheduleNamesPreview, so the preview helper has to be created before that connect runs. Anything else that read m_running or called Vorschau, such as holdPreview, probably needs to be routed through the helpers too. Tests should confirm that each of the former triggers still refreshes the preview, that the preview updates ahead of the names on text edits, and that run state still reaches the bottom bar and the save page.